The search window test checks more than search results. It also compares each row's site icon pixel by pixel and measures the first column against font metrics. Those checks tie the test to the icon set, style and fonts. It should check only the statuses, rows and columns the search produces.

After the rows come in, the search test loops over four row/site pairs and compares the pixels of `test::RowIcon` with `SiteIcon(site).pixmap(16).toImage()`. It then requires `columnWidth(0)` to exceed the horizontal advance of "ZAKZAK". Both depend on how icons are drawn and how fonts measure on the running display, which probably varies by platform and style. Neither is about search. The column text checks already pin what the search shows, so I drop the icon loop and the width check rather than loosening them with tolerances.

With those gone, nothing in this file uses `ui/icons.h`, so its include goes too. The progress dialog test makes the same kind of icon and width assertions and will lose them as well. The `test::RowIcon` helper is then unused and can be deleted. Any remaining width rules belong in the report view test. The search test keeps its four column comparisons as they are.